The class list editor has no way to take back an edit. Once surface types are updated or reset to default, the only way back is restoring the backup, and that throws away every change made in the session. Users want Undo and Redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and in the system menu, covering the edits made in this run on the open file. Undo and Redo must never overwrite a value that another program has since written to the file.

Today `EditClassList` applies an `EditRequest` and reports the outcome in an `EditResult`, whose `made` lists the changes it actually stored. The dialog's `OnUpdate` and `OnDefault` act on that result, but nothing keeps it, so nothing can be reversed. The declared `EditHistory` needs its bodies. `Record` keeps only the entries whose `from` differs from `to`, and an edit that changed nothing is not a step. A new step clears the redo stack. The steps are tied to the listing's `digest` and `fileSize`. Going by the header, the digest covers the file outside the surface type fields, so our own edits do not change it, while another program's change does. If `Describes` fails at record time, the old steps are dropped first.

Undo should not simply replay the planned changes backwards, because that would overwrite values another program set in between. So `Request` builds the reversed changes for undo, or the forward ones for redo, and sets `onlyWhereStill`. A field is then touched only where it still holds what the step left there. `Taken` moves the step to the other stack, rebuilt from `result.made`. A partly applied undo therefore leaves a smaller step, and an undo that stored nothing drops the step entirely. The step's `kind` is carried across so the menu can name it. Empty stacks need care: `Next` returns null, and `Taken` does nothing.

Elsewhere, the dialog needs greyed menu items that get updated, and key handling that leaves Ctrl+Z to the combo box's edit field. The history must be cleared on opening another file, on restoring a backup, and whenever a changed file is listed again. Tests should cover no-op filtering, redo being cleared by a new record, clearing when the digest differs, reversal in `Request`, and partial or empty results in `Taken`.